Removing a downloaded book or magazine issue from the local library deletes its files on the main thread. For a book that has been read through, that can take seconds and blocks the UI. The files should leave the item's folder at once, so that a new download finds it clean. The slow disk deletion should then happen in the background. Cover files must still be kept.

Today removeBookFromLocalLibrary walks the archive's cache assets and calls clearData on each one whose lowercased name does not start with "cover". It then removes the EPUB folder through plat::FileManager::removeItem. All of that runs synchronously on the caller's thread. Deleting many page files or a large EPUB tree is slow, so the main thread stalls. I can't simply defer the whole removal to a background queue. A re-download of the same item expects the folder to be empty right away, and cover files must stay in place. What is needed is a fast step that moves the files aside under the storage root, say into "Discarded", and a slower deletion that runs off the main thread.

The store for these discarded files belongs to the local storage, since it is shared across users under the storage path. Each user storage gets the same instance from the local storage's accessor, the way booksArchive is passed down. The removal code uses a batch to take each path and the EPUB folder, which may not exist. Deletion starts when the batch ends. clearData needs an overload that hands P.tmp and P to a discard callback. The test should suspend the deletion queue and check several things: covers remain, PAGE_PDF_1 and EPUB are gone, and exactly one entry waits under the discard root. After the queue resumes and finishes, that root should be empty.